A client report is read by building the whole JSON document in memory and then picking out `guid`, `received` and `confirm`. A report may be as large as a message and nested as deep as its length allows, so everything the channel ignores still costs memory and work. Reading should keep only those three members and leave only a nesting count behind for anything skipped. `received` should be held as the project's received-id collection, not a plain string vector. The behaviour the current tests describe must still hold, and the tests must follow the new type.

Today `parse_client_report` calls `parse_first_member_wins`, which runs the library parser with a callback. At each depth the callback keeps a set of member names already seen and drops any later duplicate. The result is a complete `json` tree. `value_as_text` then turns the chosen values into text: strings give their content, other scalars give their dumped JSON text, and arrays and objects give nothing. Everything outside the three members is still parsed into the tree and held until it is thrown away, including deep nesting inside an unrelated member.

I am replacing that with a SAX reader derived from `nlohmann::json_sax<json>`. It acts only on keys at depth 1 and records where the next value belongs. Containers it skips only raise or lower a depth counter. This is better than tightening the callback, because a callback parser still builds the tree and the per-depth sets of names. With the reader, memory for the parts it skips stays flat. At the same time `TClientReport::received` becomes `TReceivedIds`, from `service/received_ids.h`, in place of `std::vector<std::string>`.

The rules the tests in this file describe must survive unchanged. Non-string scalars become their JSON text; for numbers the reader writes `json(value).dump()`, so `12.5` should still come out as "12.5". Inside `received`, arrays and objects become empty entries. A `received` that is not an array is ignored. A `confirm` that is an array reads as an empty string. The first of duplicate members wins, and that now has to come from the reader's own tracking at the top level. Bytes that are not UTF-8 must still be read as replacement characters, covering a Latin-1 byte, a sequence cut short, a surrogate and an overlong form, while valid UTF-8 passes through unchanged. Text that is not JSON gives an empty result, and JSON whose top level is not an object throws `std::runtime_error`. The reader exposes `top_is_object()` for that last check, and `parse_error` returns false so parsing stops.

In this file, the `ClientReportTest` cases compare `r->received` with `std::vector<std::string>`. That comparison probably no longer works once `received` is a `TReceivedIds`. These cases also sit oddly beside `MessageJsonTest`. I will take them out of here, together with the `service/client_report.h` and `<stdexcept>` includes that only they use. Their coverage has to go on alongside the client report code, probably in a test file of its own, with the `received` checks rewritten against whatever `TReceivedIds` offers; its interface still needs a look. I also need to check what else reads `TClientReport::received` and what the build lists as test sources.

The rewritten tests should pin down every rule above, with the same inputs as now. They should add a report with one member nested very deep outside the three that matter, which must still parse and return the right `guid`, `received` and `confirm`. They should also check that a duplicate key inside a nested object does not change which top-level value counts.